The COM pointer guard in our Windows helper header is a hand-written, move-only class. It repeats the ownership, move and reset logic that the generic scoped-handle guards in the same header already provide. It also offers a put() that callers have to follow with cleanup. Each place that creates an in-process COM object repeats the same CoCreateInstance-and-check boilerplate, and the taskbar and accessibility helpers get it subtly different. I want the COM guard to behave like the other guards, and creating an object to be one call that comes back empty when the class or interface is missing.

Right now ScopedCom owns a raw interface pointer by hand. It deletes copies, moves with std::exchange, releases in reset(), and exposes get(), operator->, operator bool and put(). The rest of this header already has a Scoped template with NullTraits that does the same null-sentinel ownership for handles. The COM guard is a second copy of that machinery and could drift from it. put() is the only reason the raw pointer has to be reachable from outside. Callers such as PropertyServices then reset() after a failed CoCreateInstance, in case the call left something in the slot.

I plan to make ScopedCom derive from Scoped<I*, NullTraits<I*, ReleaseComObject<I>>>, where ReleaseComObject<I> is a small template function that calls Release(). The class inherits the constructors and keeps only operator->, forwarding to this->get(). I'm assuming the base provides get(), bool conversion and move semantics the way the removed members did; I should check that before relying on it. Instead of keeping put(), I'll add CreateInProcess<I>(clsid, iid). It calls CoCreateInstance with CLSCTX_INPROC_SERVER into a local pointer, returns an empty guard on FAILED, and otherwise wraps the pointer. That way a half-written pointer after a failure is never adopted, and callers no longer reset anything themselves. Including objbase.h here is needed for CoCreateInstance.

Callers have to change. PropertyServices becomes a single return. TaskbarButtonOf checks the window first, then tests !list before calling HrInit, since XP and Vista return empty. Any other user of put() or reset(I*) probably needs a look. A test should pin down that a failed creation gives an empty guard, that Release runs exactly once on destruction and on move-assignment, and that a moved-from guard is empty.